Two tests in the module-properties test file each build the plug-in's plotter definition by hand, the same way the host does before a plot. Each one creates an error handler, loads the definition, fills in a plot setup on media row 1, and configures the plot. The two copies differ only in the long values they pass. Each further test that needs a configured definition would copy this block again. That makes the tests harder to read and lets the setup drift between tests. I want one shared way to get a configured definition, with optional long values, that still reports load and configure errors clearly.

Right now, EachBuildOpensItsSheetWithItsOwnLettersAndWritesOnOk and JapaneseLabelsReadAsJapaneseOnAJapaneseSystemOnly each write out the same sequence. They make a new HT_Error_Handler and call plothost::load_definition with a std::string error. They set up a hoststub::PlotSetup with rcm_index 1 and call hoststub::configure_plot, asserting after each step and streaming error. The first test also sets long_values to Device_ID 0 and DryPage 4. The second leaves long_values empty. Nothing else differs, so this is plain duplication and the fix is a helper.

I'll put a free function next to the existing setting() helper in the anonymous area. It takes the plugin and a vector of wstring/long pairs that defaults to empty, and returns the HT_Smart_Pointer<HT_Plotter_Definition>. The awkward part is the assertions. ASSERT_* only works inside void functions, so a helper that returns a value can't use it. I'll use EXPECT_TRUE with the error text instead, so the failure message stays as informative as before. If loading fails, the helper returns the empty pointer at once rather than dereferencing it in configure_plot. Each caller then writes ASSERT_TRUE(def) to stop the test.

That leaves one gap. If loading succeeds but configure_plot fails, the helper records a non-fatal failure and still returns a non-null definition. The caller's ASSERT_TRUE(def) passes and the test continues. The test is already marked failed with the error message, though, so the outcome is still a failure. Another option is to return an empty pointer when configuration fails too. I'd rather keep the behaviour simple and match the comment: return the definition as configured. The recorded failure is enough. I could also have used a void helper with an out-parameter and wrapped the calls in ASSERT_NO_FATAL_FAILURE, but a returned pointer reads more cleanly at the call sites.

The handler and error string become locals inside the helper. I need to check that neither test uses handler or error later. Going by these two tests, def is the only thing used afterwards. In the first test, the lookup of the library-not-found message comes before the setup and stays where it is. The long values pass straight through to setup.long_values via a move.

No new test is needed. The two existing tests pin this down: one passes the two long values and then checks Custom_Config_UI_Available, and the other takes the defaults and reads the Japanese labels. If the helper dropped the long values or the media row, those checks would catch it.